Banded export drawing splits the picture into bands of equal height and draws them on several threads at once. But drawings are rarely uniform. When most of the elements sit in one part of the picture, one band does nearly all the work while the others finish early and wait, so the banded export gains little over drawing on one thread. The band edges should follow where the drawing's cost actually lies, so that the bands finish at about the same time.

Moderately sized pictures, such as one fitted into 1024 pixels, should also still get four bands.

Today evenBands cuts the height into nearly equal slices, and bandCountAtMost allows a band for every 8 × BAND_OVERLAP_ROWS rows. BAND_MIN_PIXELS is 256 × 1024. Equal heights are only right when cost is spread evenly over the rows. An export with a dense cluster at the top makes the first band carry almost everything. The fix is to let the caller describe the drawing as parts, each with a vertical device span and a cost. I spread each part's cost evenly over the rows it covers, using a difference array, so the work is linear in height plus parts. Then I walk down the rows and place edge k where the cost above reaches k/bands of the total. Splitting by element count instead is tempting, but it ignores where the elements are, so rows are the right unit.

The edge cases need care. A cost that is NaN, negative or zero is ignored. A span that is not finite, or whose bottom is not above its top, counts for the whole height. A span wholly outside the picture is dropped, and a span partly outside keeps only its rows inside. With no cost at all the edges fall back to the even split. I'm introducing BAND_MIN_ROWS, set to 6 × BAND_OVERLAP_ROWS. It works both as the per-band minimum in bandCountAtMost and as a clamp on each edge. Each edge sits at least that far below the previous one and leaves that much room for every band still to come. Cost packed at the very top or the very bottom therefore yields the thinnest bands allowed rather than empty ones. I'm also lowering BAND_MIN_PIXELS to 192 × 1024.

The caller probably needs element bounds measured before drawing. Measuring loads fonts, so I'm adding runOnBandThreads, which does that work on the band threads so their caches warm up. The export code has to be split into canvas setup and drawing, with elements outside the clip skipped. Tests should pin down the exact edges for even, uneven, top-heavy, bottom-heavy, out-of-picture and invalid cases, the new band-count expectations, and the overlap rows of every band.